Drivers written against the device role alone override a bool Open, but the role now declares Open as returning the result-with-reason type. Those drivers no longer fit the interface without being rewritten. A scan also calls Open without looking at its answer, so a reason returned there is simply lost. I want Open to be the plain bool it was, with its operations kept in their declared order. The device loader must still be able to say why a candidate was not registered: it did not open, the reason it gave, or it did not report its name, manufacturer and serial number.

Today LegacyDevice::Open returns OpenResult, an expected-void-or-string that carries why a device did not connect. The registry test's TestScanner overrides that form, returning NotOpened() on failure and an empty result on success. The test checks only whether the device was registered and which calls it received: Open, QueryInfo, Close. It does not check what the loader would log.

The cause is that Open's type changed. Any external driver that overrides a bool Open no longer matches the interface. A new comment will also ask that the operations up to QueryInfo keep their order, and anything added go after QueryInfo. Open therefore goes back to bool. The reason moves into a separate virtual TryOpen, which the registry calls. Its default calls Open, maps true and false onto a result with no words, and lets Open's exception through unchanged. Our own drivers put their logic in TryOpen and implement Open with OpenOrThrowWhy, which throws the reason as Error. A scan that ignores Open's answer then still ends with the real text. Keeping OpenResult on Open and shimming it elsewhere would not restore the old signature, so I won't do that. Where CancelOpen goes now still needs a look.

In this file, TestScanner becomes a role-only driver again, with Open returning true and false. That makes the test exercise the default TryOpen path. RegisterDevice already takes a why string, so each case gets an expected reason. A plain false must give "it did not open" with nothing appended, because the default TryOpen carries no words. A thrown runtime_error must give its text, "no answer". That holds even when Close throws too, which is logged and not thrown. A missing serial, name or manufacturer must give the sentence about not reporting name, manufacturer and serial number. A qualifying device must leave why empty.

The call sequences stay as they are. A device that fails to open without throwing is not closed. One that throws is closed. I'll keep the check that FindDevice sees "{Maker}{S1}" only when the device was registered.